The GUI tests hard-code dialog control IDs as bare numbers such as 1000, 1008 and 1034. Each test file keeps its own copy. If a dialog's IDs change, the tests silently click the wrong controls. The tests should take these IDs from the dialog classes, so one definition governs both the tests and the product.

This test file defines kSaveImages, kSaveSameFolder, kSaveDestination, kSave, kMainPath, kMainNext and kModeNext as raw integers. kMainNext and kModeNext are both 1008, and nothing in that says they belong to different dialogs. The same numbers are repeated in the batch-save tests, the save-page tests and the dialog templates. Nothing ties them to the real dialog definitions, and numbers like 1008 mean different controls on different pages.

I will take each value from the class that owns it. The save-page IDs come from CTarnSaveFilesDlg, the main-page path and Next from CTarnSlidemendDlgProjDlg, and the mode-page Next from CTarnRecoveryModeDlg. That matches the form this file already uses for kStop, which is CTarnFilePreviewDlg::IDC_STOP_BUTTON. The templates should reference the same class members rather than define local constants, or the duplication just moves somewhere else. The class members need to be usable in constexpr initialisers. The existing tests should keep passing unchanged, which shows the numeric values still match.